The AxInfoEquip choice-list request accepts a WHERE_CLAUSE parameter from the client. Today that text can pull rows from other tables, such as user logins from tUsers, or run extra statements that alter ListRubrics. The condition should only ever filter the list table. Anything else should come back with a warning and no foreign data.

AxInfoEquip probably splices the WHERE_CLAUSE text into the query on ListRubrics as it arrives. That means a UNION, a subquery on tUsers, or a second statement after a semicolon all reach the database unchanged. The clause is meant to narrow the choice list, not to read other tables or change data. So the handler has to check the condition before it is used and refuse the request with a warning when the text goes beyond that purpose.

Escaping the whole string would break legitimate conditions. Keeping a fixed list of "bad" tables would miss any table not on it. So I would rather accept only conditions that stay on the list table: no semicolons, no UNION, no subselects. The exact check lives in the handler and still needs a look there.

The test takes a real login from tUsers and sends three clauses: a UNION, an IN subquery and a trailing DELETE. For each one it expects a non-empty warning and that the login never appears in the document. Afterwards it checks that ListRubrics still has rows.